The About box always opens at actual size, even when the sheet that opens it is zoomed, so its text and layout fail to match that sheet. It should open at the zoom of the sheet it comes from, with its font, size, title and placements all scaled to match.

Today AboutDialog's constructor takes only the services and the owner. It sets sheetFont() and a fixed size from pixels(ClientWidth) and pixels(ClientHeight). Every control is placed through placementOf, which calls pixelRect at the default scale, and titleFont and fitDisclaimer use fixed pixel sizes. Sheets and the help window are gaining a zoom, so an About box opened from a zoomed sheet would look out of place next to it. I'll add a zoom parameter to the constructor, defaulting to ActualZoom so existing callers keep building, and keep it in a zoom_ member so later steps such as fitDisclaimer can use it.

The zoom needs to reach placementOf, titleFont and each disclaimer font cut through zoomed(). Scaling the whole window with a transform would blur the text, so I'll pass the zoom explicitly instead. The header needs ui/twips.h for ActualZoom. Callers that open the box still need a look so they pass their sheet's zoom. A test should check that the fixed size and label geometry grow with the zoom, and that the default is unchanged.